Three things are missing around the entry shown in the panes. When the pane fonts or the colour scheme change, the entry cannot be drawn again in the new style without losing the Find in item marks already made on it. Front ends cannot ask which headword is shown, which they need in order to speak it or write it as sound (the command line's --say and --wav). Grammatical labels such as "n." cannot be explained from the dictionary's labels file, which the command line's --labels option needs. Without these, a restyle drops the marks, and speech and label help cannot be built.

ShowEntry checks the row against ResultLines_, then the index against Dictionary_, and renders that line into headRuns_ and articleRuns_. FindInItem works differently. It takes the plain text of the current article runs, marks the search text in it, and renders the result with articleStyle_ and colors_. Nothing remembers which finds were applied. Re-running ShowEntry after a style change therefore drops the marks. Re-running FindInItem on the old runs would not fix this either, because it starts from plain text and would lose the styling that the dictionary line carries.

I will pull the two bounds checks into a private helper, LineOfRow, which returns the row's dictionary line or nothing. ShowEntry and the new ShownHeadword both use it. ShownHeadword applies Headword to the line for LastShownRow_ and returns an empty view when no entry is shown. The command line speaks that word after it prints.

To redraw, I keep a findTexts_ vector. ShowEntry clears it because the entry is new, and FindInItem appends each search text. RedrawEntry first checks that LastShownRow_ still maps to a line and otherwise does nothing. It then moves the texts out, calls ShowEntry, which clears the vector, and replays FindInItem in the original order, which refills it. Moving the vector out before ShowEntry matters, because ShowEntry would otherwise wipe what I am about to replay. Replaying from the dictionary line means the panes change only in style, which is simpler than trying to restyle the existing runs. The settings code also changes, and probably a restyle path there should call RedrawEntry. That still needs a look.

For labels, SetLabelsPath stores the path and resets the cached table. ExplainLabel loads the table lazily, so a front end that never asks pays nothing. Because it is const, the optional LabelTable has to be mutable. If the load throws FileError, the cache becomes an empty LabelTable, so the entry still shows and simply explains nothing. An empty path gives an empty table as well. Only runs in kTextFont are considered. The run text is trimmed, because a label closed by a space shows as "pl ". Empty text and text longer than 32 characters are rejected before the lookup. The key is kLabelStart joined to the trimmed text, so "n." is looked up as "_n.". The header needs to include label_table.h, and this file needs markup.h, probably for Trim.

Tests should cover several cases:
- A restyle followed by RedrawEntry keeps every mark, applied in order.
- RedrawEntry with nothing shown changes nothing.
- Showing a new entry forgets the earlier finds.
- ShownHeadword returns "cat" for a "cat  [kat] n. ..." line and is empty before anything is shown.
- ExplainLabel returns the labels file's text for "n.", and for a run "pl " with its trailing space.
- ExplainLabel is empty for a run in another font, for an unknown label, for a missing file and for an empty path.
- A second SetLabelsPath takes effect at the next call.